Two test fixtures each carry their own copy of the same join handshake: ask for a user id, join the room, then fetch the user list. Keeping the copies in sync is error-prone. The handshake should be written once, so that a change to the join sequence lands in one place.

Right now the fixture's join helper sends EncodeGetUserId, waits for GET_USERID and parses the id. It then sends EncodeJoin and EncodeGetUserList, waits for CS_GETUSERLIST and stores the parsed reply. Along the way it checks each reply with EXPECT_TRUE and returns early if the id reply is missing. The multi-daemon fixture repeats this word for word. The only difference is that it runs the list reply through ParseUserList before storing it. I'll move the sequence into a shared JoinOver(client, room, name) in board_join.h. It returns the user id and an optional list reply already parsed by ParseUserListReply, so each fixture keeps its own post-processing.

The helper has to keep the same failure behaviour. It should still fail the test through EXPECT_TRUE when a reply is missing, and stop without sending the join if there is no user id. It should also leave the list empty when CS_GETUSERLIST never arrives. That is why the callers test replies.list before dereferencing it. When the id reply is missing, userId probably comes back as a default value where before it was left unset, which I need to check. Existing join tests should keep passing unchanged.